An option bound to a switch pane reports its selected state from the pane's visibility rather than from its own state. Because the pane is driven by the option, syncing the pane ends up comparing the pane with itself, so the pane and the option can drift apart. The option should report what it was set to. Separately, text padding as large as an int holds should not wrap the option's text rectangle, matching the other label-like controls.

Today `COptionUI::IsSelected` looks up `m_sSwitchControlVisible` through the manager and, if the control is found, returns `pane->IsVisible()` instead of `m_bSelected`. The pane follows the option, so when `SwitchPaneVisible` decides whether to show or hide it by asking `IsSelected`, it is asking the pane about itself and may never change anything. Visibility can also be false for reasons unrelated to selection, probably when a parent container is hidden, which would make a selected option read as unselected. I'll make `IsSelected` return `m_bSelected` in every case and put a short comment there so nobody brings the lookup back. Group handling and anything else that calls `IsSelected` still needs a look, because it now gets the stored state.

`PaintText` deflates `m_rcItem` by the scaled padding using four plain additions and subtractions. Button, label and text are moving to the shared `DeflatedRect` helper, and the option should use it too so extreme paddings are handled the same way everywhere. Tests should pin two things. First, selecting an option shows its pane and `IsSelected` keeps the stored value even when the pane's visibility differs. Second, paddings at the ends of the int range do not wrap the text rectangle.